The chart for 手少阳三焦经 does not show where the meridian joins its neighbours. It should mark the branch that comes from 心包经 at 劳宫 in the palm and reaches 关冲 on the ring finger, and the branch that leaves 丝竹空 for 瞳子髎 at the outer corner of the eye, where 胆经 starts. The head-and-shoulder inset ends just in front of the face, so 瞳子髎 has no room today. Without these marks, readers cannot follow the flow from one meridian to the next.

Right now tripleEnergizer() builds two views: the whole left side, and an inset "头肩侧面" cut from sideHead.adjusted(0, 0, 0, 54). That inset is stretched down to the shoulder so that 肩髎 and 天髎 fit. The meridian has only per-point label offsets and no junction entries, so nothing shows where it connects to 心包经 or 胆经. 丝竹空 sits at { 29.5, 41.5 }, close to the front edge of the inset. 瞳子髎, just below and forward of it at about { 30.5, 47.5 }, has no real space there.

I plan to widen the inset's source area by 14 to the right so the area in front of the face is visible. I will still pass the old rectangle, sideHead.adjusted(0, 0, 0, 54), as a separate argument, probably so the existing framing or scale stays as it is and the points already placed do not move. The target rectangle { 246, 88, 266, 380 } stays the same.

Next I add two junctions. The first is a From junction in view 0 at point 1 (关冲), anchored at 劳宫 with hand(S, 1.5, 36). I turn its stub off, because a stub from the palm would lie along the line that runs up the back of the hand. The second is a To junction in view 1 at point 23 (丝竹空), reaching 瞳子髎.

The new marks and labels will crowd some existing labels. In the whole-body view, I shift the labels for points 1, 4 and 5. In the inset, I move the labels for 14 and 15. The other offsets stay as they are.

To check the result, I will render the chart and confirm four things: 瞳子髎 and its label fall inside the widened inset, the 劳宫 junction draws no stub, no point in the whole-body view moves, and no labels overlap near the hand or shoulder.